The latitude/longitude text formatting used in report headers still lives in the common layer, along with numeric conversion helpers. We want it to live with the file-format code, and want callers such as the run controller's navigation reports to use it from there. The goal is cleaner layering: format-specific text rules belong with the formats they serve. The report output must not change.

Right now the navigation report writer in RunController::WriteNavReports builds its "Circular Search Centered on" header by calling crv::common::FormatLatLon for the centre latitude and longitude. It pulls in the common lat_lon and conversions headers to do so. The lat/lon formatting is moving to a formats-level header, so this file has to include that header and call crv::formats::FormatLatLon, with the same arguments: axis 1 or 2 and format 1. From the hunks I can see, nothing in this file still needs the conversions header, so I drop it. Any other use elsewhere in the file would still need a look.

I qualify the call fully instead of adding a using-declaration. The call sites here are already fully qualified, so the edit stays small and it is plain which namespace the function comes from. The sibling files that move to the formats helpers need the same switch, and those that also use leftSet, FormatField, Val or similar should probably take them from the formats numbers header. A test should pin the exact header text for a known centre, including hemisphere letters, so that it matches the output produced before the move.